The public header is missing two groups of entry points. First, callers have no simple way to ask a font handle, or the default font, for its size. They must use GetFontStateToHandle, which also returns the face and thickness. This query should return -1 quietly for an empty slot or an out-of-range handle, without raising an error. Second, the stream-like sound functions need to be declared in the header. That covers adding sources, loading intro-plus-loop sounds, playing, stopping, and asking for or setting the position or time.

Today the header offers GetFontStateToHandle and GetFontMaxWidthToHandle, but nothing that returns only the size. I am adding GetFontSize and GetFontSizeToHandle. The implementation masks the handle with 0xFFFF and returns the live slot's Size, or -1 otherwise. The default variant forwards GraphManage.DefaultFontHandle. This path deliberately skips the checked lookup that logs an error. So the header comment has to say it returns -1 for an empty slot or a handle outside the table, with no error. The test should cover the bad handles -1, 20 and 1000, a known slot returning its size, and the default font's size.

The sound internals now carry a chain of stream sources, up to kMaxStreamSources of them (nine), plus a refilled ring. The public declarations go in their own streams section. Load types are 0 (decode now), 1 (keep in memory as stored) and 2 (read while playing). A repeat of -1 means forever. The loaders take both a file-name form and a memory-image form, matching the rest of the API. Position is given in bytes and time in milliseconds. Handle-last argument order, as in GetFontStateToHandle, holds only for the position and time setters; the loaders and PlayStreamSound place the handle elsewhere. Whether PlayStreamSound's playType and restart behave like the static-sound play call still needs checking against the implementation. Probably more of the refill code is still to land elsewhere.